When an INI file from the predecessor program (such as KVRO.ini or chkrace.ini) has a line holding bytes that are not valid code page 932, the whole line is dropped today, so its key reads as missing. A check-horse or check-race list named on such a line is therefore silently lost during migration. Windows' own profile functions would read those bytes as "・" and keep the rest of the name. We should read such lines the same way and keep the entry. The migration report should also say how many names had characters replaced, so the user knows which lists to check.

Right now the IniProfile constructor splits the file into lines and passes each one through cp932ToUtf8. When that returns no value, it records the line number in undecoded_ and skips the line with continue. Any key on that line is never stored, so getString falls back to the default and getInt does the same. The test pins this down: the "Broken" key on line 7 comes back as "(default)". That does not match what GetPrivateProfileString returns. For a migration tool, losing a whole list name over one stray byte is worse than keeping the name with a placeholder character.

I'll decode with a replacing variant, cp932ToUtf8Replacing. It gives back the text with bad bytes turned into "・" and sets a flag. The line then goes through the usual section and key parsing. I still push the line number into undecoded_, so undecodedLines() keeps its meaning: the numbers of lines that are not code page 932. Its comment must drop the part about those lines being left out. Callers also need to know per key whether a replacement happened, so the pair entries become a small Entry struct with key, value and a replaced flag. find now returns an Entry pointer, and getString and getInt read entry->value from it. A new isPartlyReplaced(section, key) goes through the same find, so it follows the same first-section, first-key rule and the same case-insensitive matching. It returns false for a missing key.

One edge case: a section header line with bad bytes is now parsed as a section named with "・" rather than skipped. That seems right, since Windows would see it too. The std::optional include is no longer used here, and std::utility is no longer needed in the header.

In the migration, migrateListMasters counts non-empty names that were partly replaced. When the count is positive, it adds a note to the report before the trailing newline. The test should now expect "・" for Broken and still expect {7} from undecodedLines. It should check that isPartlyReplaced is true for "title"/"broken" in any case, and false for a clean key and for a missing one.